Searching the document for a byte pattern is very slow inside long runs of zero bytes, such as the empty regions of a disk image. This happens when the pattern begins with zeros and its one non-zero byte comes later. Every position then looks like a possible match. Find should stay fast on such data and still return exactly the first match a plain left-to-right scan would give.

Today DocumentBuffer::find takes the pattern's first byte, uses memchr to jump to each place it occurs, and compares the rest of the pattern only there. That is quick while the first byte is rare. In a zero run, though, memchr stops at every position and a full memcmp runs at each one, so a large search becomes a compare at every byte. I plan to keep memchr for single-byte patterns. Where SSE2 exists, patterns of two or more bytes will test sixteen candidates at once on both their first and last byte, and only the candidates passing both get a full compare. Two bytes at a distance keep candidates rare even when one byte value dominates. The leftover tail falls back to the first-byte scan.

The risky parts are the lowest-bit-first order, which must give the earliest match, and block edges. Loads must stay within [candidate, lastCandidate + length), so the blocks stop 15 bytes short of the last candidate. The test should compare find against referenceFind in zero-filled stores. It should cover lengths around 16 and 32, the non-zero byte placed last or in the middle, the pattern planted at every offset or absent, and several from and end bounds near block edges. A benchmark for a zero region against memmem is also worth adding.